When a mission is downloaded, nothing records how the logger's own clock stood against the PC's UTC time. Sample times depend on that clock, yet a saved or archived mission does not say what offset the logger ran at, how far it had drifted, or whether the offset came from the programming run or was only measured at download. A mission shown again from its kept pages loses this as well. We want each download to record the logger's clock: the offset, where it came from, and the drift. The programming run's setting should win when it is known. A replayed mission should carry the same clock as the original download.

Today `download_mission` reads the image, decodes the header with `decode_mission_header`, writes the side file, decodes the log pages and then calls `show_samples`. That builds `mission.record` from the header, the samples and the PC's time zone, and nothing more. The header already holds a `clock_reading` from page 16, but nothing compares it with real time. So the record, the archive and the view never see the logger's clock. `show_recorded_mission` goes through the same `show_samples` path, so a replay is just as blind.

The comparison has to be made against UTC taken as close as possible to when the clock registers were read. I take `setup.clock.utc_now()` right after the image is in hand and before decoding the header, since page 16 was read a moment ago. Reading the time later, after the log pages are decoded, would slip real seconds into the drift. `measure_clock(header.clock_reading, utc_at_read)` gives the measured offset and drift. If the programming run that set this logger is known, its setting is the better source for the offset, and `programmed_clock` combines the two. That lookup lives outside this file, in the archive of programming runs, so `DownloadSetup` gets an optional callback, `clock_setting`. When it is empty or returns nothing, the measured clock stands. I wrap this in a small helper, `settled_clock`, so `download_mission` stays readable.

The clock must not be measured again when replaying. The pages do not hold the UTC moment of the download, and measuring against the present would be wrong. So `show_recorded_mission` takes the clock the download found, as a `std::optional<LoggerClock>` next to `time_zone`. Missions archived before clocks were read pass nothing. `show_samples` takes the same optional and sets `mission.record.clock` after `make_mission_record`, before `show_record`, so the view and whatever saves the record both see it. Callers of `show_recorded_mission` have to change, including the existing tests, which pass `{}`. The archive needs columns for the clock and a way to read them back as an optional. That lives in the archive code, not here.

Some edge cases need care. A callback that returns `std::nullopt` must fall back to the measured clock, not fail. The download's failure paths return before the samples are shown, so they are unaffected. A logger whose clock was reset far back will measure an offset well outside the valid zones. Whatever rounding `measure_clock` does has to turn that into a large drift, not an impossible zone.

A test should set the simulated logger's BCD clock registers to a known distance ahead of UTC and check several things. The source should be measured when no setting is given and programmed when one is. The drift should be what is left after the offset. A few minutes off should warn. A programmed offset that disagrees with the reading should give the "offset differs" warning. A clock a day back should count beyond UTC-14:00 as drift. The replay test should still produce identical points when it passes an empty clock.